The renderer redraws a moving needle's whole coverage every time it turns, even where an opaque static layer drawn after it hides it. The airspeed dial is the clear case. Its Mach disc turns under a cover and shows only through a window, yet every update marks and repaints the full disc area as damaged. The aim is for the damage a moving element causes to leave out the pixels that a later opaque static layer hides, so the dial repaints only what can actually change. The picture must come out exactly the same as before.

At the moment, GaugeRenderer::State looks at each element that changed, computes its Coverage with render::cover, and adds that coverage, both old and new, to the dirty region. Coverage is a run per row, from y0 down, each row a [start, end) span. Nothing looks at what gets drawn on top of the element. So a disc that sits almost entirely behind the airspeed dial's cover still produces a dirty area the size of the whole disc. The work is wasted, because those pixels come out the same whatever angle the disc is at.

StaticLayers already knows what is stacked above each moving element. It builds cached layers of static elements in between the moving ones, with runs of non-transparent pixels, and its steps_ mix layers with element indices. I plan to add trim_hidden(index, coverage) there. It will need a map from element index to its place in steps_, so I am adding step_of_. The trim covers only the layers that come after that step. For each row it moves the left end right while the pixel is opaque in some later layer, and the right end left in the same way. Two helpers on a cached layer do the run lookups: opaque_right_of and opaque_left_of. Each gives back the end of the opaque run that holds the column, or the column itself when that pixel is not opaque. The trimmed coverage then goes into coverage[i] in place, just after cover(). Doing it there means the dirty region from the previous frame, which also comes from coverage[i], is already trimmed too.

I am only trimming the ends of rows, not cutting holes. Coverage is one span per row, so a window in the middle of the cover cannot be shown anyway. The Mach disc's visible part is reached by trimming in from both sides until the first pixel that is not opaque. The other choice would be to compute the real visible set with masks, but that would change the Coverage type and everything that uses it. Trimming only ever shrinks a row or empties it. When a row is fully covered, its span can end up with end ≤ start, and users of Coverage must treat that as empty. The trim must stay inside the original span. It must also count only fully opaque pixels, alpha 255, and never partly transparent ones. It must use only static layers that are drawn after the element, never ones drawn before it, and hidden elements must not count.

FixtureGauge in the test can only load RenderFixture.so, so I am giving it an optional module path. The member now gets its value in the constructor's init list, which is declared before gauge, so the order is right. That lets the test load the real Orvane airspeed gauge from ORVANE_GAUGES_DIR alongside the fixture's Dial.

The test turns the needles under the cover through twelve steps and rebuilds the layers each time. For every NeedleLook element, it compares the whole coverage with the trimmed coverage. It asserts that each trimmed row lies inside the whole row or is empty. Every pixel that was left out must be opaque in some later, visible static element's texture, checked through the padded texture offset by one. That pixel must also equal the same pixel in the first frame's finished picture. Finally, it checks that some pixels are left out exactly when the case expects hiding: none for Dial, whose needle tips reach past the ring, and some for Airspeed. That rules out both wrong trimming and a trim that does nothing.